In the sales voucher grid, every redraw rebuilds the entry row's editors. The item drop-down is thrown away and replaced after each added line, each totals toggle and each save. The entry row should stay the same widget across redraws. It should start fresh each time on "End of List" with empty quantity and rate, and it should list current stock after a save.

Right now the header comment says the entry row's editors, sale_inline_item_combo, sale_inline_quantity and sale_inline_rate, are replaced by every redraw. So anything holding a pointer to the drop-down loses it. Focus and any half-open list also go away each time update_table runs. I want update_table to reuse these editors: put the same combo back into the grid's last row and clear it, not build a new one. That needs a member, reset_sale_inline_entry_row, which sets the kept row back to "End of List" and empties quantity and rate. It can lean on a shared reset_inline_entry_combo helper, which closes the list and drops any half-typed search but leaves the entries alone.

Keeping the entries means the stock labels go stale after a save. So when the stock moves, the kept combo must be refilled in place, probably in the update_table or save path, and I still need to check where. Edge cases are a search like "zzz" left mid-way when an unrelated redraw happens, such as a round-off toggle, and a combo that is already on the sentinel. Tests should check that the combo pointer stays the same, that it sits in row 1 after one line, that it reads "End of List" with empty fields and has focus, that its list is closed, and that after saving it lists the new label and not the old one.